Today the `bids` command writes each recording's BrainVision files, _eeg.json, _channels.tsv and events sidecars, but it cannot include sensor positions. A BIDS EEG dataset exported this way has no electrode locations, so anyone reusing it has to add them by hand. The user should be able to pass a positions file on the command line (`--positions`, either .sfp or _electrodes.tsv), and optionally its units (`--position-units` m, cm or mm). Every recording should then get an electrodes table and a coordinate-system sidecar.

The options struct in this header carries the task, labels, line frequency, reference, channel names and the overwrite flag. WriteBidsRecording writes the BrainVision files and four sidecars per recording. Nothing about sensor geometry exists here. I want three new fields on the options: the positions path, the sensors already read from it, and an optional units string. The sensors are read once, before anything is written. That way a bad positions file fails early instead of after some recordings are on disk, and every job shares one parsed list. This header therefore needs to include the sensor-position type. When the units are omitted, the coordinate-system sidecar should say "n/a" and not guess a unit.

The writer should produce _electrodes.tsv and _coordsystem.json only when a positions path is present. Their stem is sub-S[_ses-X], without the task, because the files describe the montage, not one run. The doc comment on WriteBidsRecording should say so. The CLI has to reject `--position-units` when `--positions` is absent, and its help text needs updating. Tests should pin down:
- the stem with and without a session;
- that the files are absent when no positions are given;
- "n/a" when no units are given;
- the usage error for units without positions.